The organization-structure scene fixtures in the tests build their own Firebird test database, open the model, fill in a test app context (user, connection, file directory), install the client linker and undo all of it by hand when torn down. The order-related scenes already share this setup, but the helper that attaches scene data to a window sits in the order scenes. The org-structure scenes should use the same shared fixture and attach helper, so database and context setup lives in one core testing place and new scenes outside the order module don't copy it again.

Today TreeData is a bare QObject that owns an fbtest::TestDatabase built from coretest::SchemaTemplate(), opens a model with OpenModel on "NATIVE-INTERBASE", fills a coretest::TestContext with user 7, the connection and an empty "filedir" setting, pushes an AppContextScope, and swaps in a TKOBTarvescoLinker while keeping the previous one. Its destructor resets root, puts the old linker back and then drops the model. Tree() and FolderDialog() each create it with new and parent it to the window by hand. None of this is specific to the org structure; it is the same plumbing the order scenes get from orderscene::SceneDatabase and orderscene::Attach.

I want that plumbing in coretest instead: a shared scene database fixture in testing/scenedatabase.h that owns the test database, model, context, scope and native Interbase registration, plus a generic attach helper that creates the data object, parents it to a widget and returns a reference. The order scenes then switch from orderscene::Attach to coretest::AttachSceneData, and TreeData derives from coretest::SceneDatabase. The linker is not something every scene needs, so I make it an explicit call, InstallClientLinker(), rather than a constructor side effect; the fixture then has to remember and restore the previous linker itself. Whether orderscene::SceneDatabase now builds on the core fixture, and what it does about the linker, still needs a look so the order scenes keep their current behaviour.

Destruction order is the main edge case. root holds items bound to the model, so it must go before the model. As a member of the derived class it is destroyed before the base anyway, but I keep an explicit root.reset() in the destructor so the dependency stays visible. RegisterOrganizationClasses() stays in TreeData, since it is module-specific, and CreateOrgStructureRoot still takes model.get(), now the base's member, so the inherited model has to be reachable from the derived class.

For tests, the picker and non-picker tree scenes and the folder dialog should render exactly as before, with the own firm's departments and contacts under the root. Beyond that I want to pin down that the linker in effect before a scene is back after the window is destroyed, and that building two scenes one after another works, which shows the context scope and registration are cleaned up and safe to repeat.